The reference-table test skips the furrow module's SCS family rows used for triangular and sigma-tau cross-sections. Only the parabolic row is checked. Every reference text should be confirmed to read whole at the default size for triangular, parabolic and sigma-tau cross-sections alike, so that a truncated or missing row is caught.

Today the SCS row choice lives in TfrmRillox::SCSRow. It returns 0 when mniModifiedSCSfamilies is unchecked. Otherwise it returns 10 for mniSigma_Tau, 7 for mniTriangular and 8 for the rest. The design window also hard-codes the infiltration group as 34 for imFurrow and 31 otherwise. I am moving that choice into the per-module traits, reading it from traits.InfiltrationGroupIndex, and dropping SCSRow from the rillox form. Something else probably has to pick the row now, and I need to check where. Because that logic is moving, the reference-table test has to cover every furrow row it can produce. At the moment it only has the parabolic case at row 8.

So I am adding two furrow cases, both expecting 9. The first is row 7 with no menu path, since triangular seems to be the default cross-section. The second is row 10 under a new sigmaTau path, which is mniParameters, mniGeometry, mniSigma_Tau. Together with the existing parabolic case, these pin down the row numbers 7, 8 and 10 that SCSRow used, so a regression in the relocated selection shows up as a missing or truncated text.